A module window the clock starts (its settings or dialog windows) opens behind the clock when the clock is kept on top, so the clock covers it. It also may not take the keyboard. The user asked for that window, so it should come up above the clock when the clock is on top and be the active window.

Right now runModule sets up the translation, builds the Window, calls prepare and then just calls window.show(). A module started while the clock is kept above the others is an ordinary window, so it lands under the clock. Nothing activates it either, and the window manager may leave focus where it was. I want the module to pick up the clock's on-top choice and to ask for activation. I'll do both through Desktop::WindowState, which the clock now uses too. It asks the window manager once it can take the request, so it avoids the race that a bare show() followed by a request would have. The clock passes its choice through the DIALMERE_KEEP_ABOVE environment variable, which applyOnTop sets, and modules started from then on inherit it.

Only the exact value "1" turns keep-above on. Unset or "0" leaves the window ordinary. If a user toggles on-top, a module that is already running does not follow. On Wayland applyOnTop returns before it sets the variable, so the module inherits whatever value the clock itself started with, or none. A test should pin down two things: with the variable set to "1" the module is kept above and active after it is shown, and otherwise it is shown and active but not kept above.